Each side's per-tick key bits travel over the network as 16-bit words. A side now has 17 keys, so the 17th key is lost in transit and the two sides stop agreeing on input. Inputs messages need to carry every key a side has, round-trip exactly, and keep a fixed little-endian layout. Peers still running the old layout must be refused at the handshake, not misread.

Today InputsMessage holds its words as uint16_t. The Writer puts each one out with u16, and the Reader sizes the run with count(MaxNetInputRun, 2) and reads each word back with u16. Once a side's key mask needs bit 16, the top bit gets truncated when the message is built, and the other side simulates with the wrong keys. I could add a third byte per word, but that is an odd width, and any later key would force the same change again. Widening to uint32_t with u32 on both ends is simpler and matches the rest of the message. The reader's per-element minimum in count has to go from 2 to 4 so the bound on what a packet may claim stays honest. Because the layout changes, NetProtocolVersion goes to 2, and the hello-mismatch test texts that quote version 1 have to follow it. The loopback transport test compares against a uint32_t vector now.

In this test file, the round-trip case should include a word with bit 16 set and the full 0xffffffff, so truncation or sign problems show up. It still checks a run of MaxNetInputRun words. The fixed-width case should pin down the exact bytes: a word like 0x1bbaa has to encode as aa bb 01 00, after the count, in little-endian order.